On high-density displays, generated pictures and bitmap-font metrics always load at their single base size, so they look soft. The host should load the file made for the frame's content scale and report its pixels per point. Callers can then keep measuring in points.

Today osLoadImageFile takes the requested name and checks it with osImageFileExists. It then resolves it through ResourceFiles::textPath and decodes it, so a 2x display still gets the 1x file. Font metrics are loaded the same way by name, and their advances come back in raw file pixels. The fix belongs in the host: one place maps a base name to the file made for the current frame scale and reports that scale. The selection itself lives in ScaledResource::forFrame. I expose it as osScaledResourceName, which returns the chosen name and optionally the pixels per point. osLoadImageFile then resolves the requested name through it before the existence check, and passes nullptr because it only needs the name.

Other callers need the scale. GlyphAdvances divides its advances by it, so Canvas pen math stays in points. PointSprites divides the picture size by it and samples luminance at step-multiplied coordinates. For resources made at one size, or whose scaled file is missing, the result is the name itself at scale 1. A test should pin that fallback and check that a 2x file gives the same point dimensions as the 1x one.